Several test files each carry their own copies of the same small helpers: a byte-vector alias with a function that serializes an object into it, a dip-direction/dip orientation builder, and a shell-services subclass that exposes a data-set list. Other helpers share a name across files but differ in what they do, such as two table builders both called MakeTable. This duplication drifts over time, and the clashing names get in the way of sharing code between test files. The tests should use one common copy of each helper and give each file-specific helper a distinct name, with no change in behaviour.

In this test file the anonymous namespace defines a `Bytes` alias, a `Store` that runs `CGraphDataSource::Serialize` into a fresh `CArchive` and returns its buffer, a `DipDir` that builds a `COrientation` from dip direction and dip, and a `TestShell` deriving from `CDefaultShellServices(5000)` that returns its own `CDataSetList` member. The data-set dialog test has its own `TestShell` with 6000. The rect-graph test has its own `Bytes` and `Store` for `CRectGraph`, and a horv-text test has another `DipDir`. That version wraps `SetDipDirDip` in `EXPECT_TRUE` while this one ignores the return value, so the copies have already drifted apart.

The plan is to move the common pieces into shared test headers and include them. A shell that takes its id in its constructor and exposes a public `list` goes in one header, so `m_shell{5000}` and `m_shell{6000}` both work and every `m_shell.list.OpenFile` call stays as it is. The orientation builder goes in a data-helpers header. A byte-vector type and a `Store` that serializes into a `CArchive` go in an archive-bytes support header, probably generic over anything with `Serialize(CArchive&)`, since it has to accept both `CGraphDataSource` and `CRectGraph`. Here every `Bytes` becomes `ByteVector`, including the lambda parameter, the `Case` struct field and the truncated-copy construction in `DamagedRecordsFailCleanly`. The local `Put`, `PutLine` and `Load` helpers stay in this file. `Load` is specific to this file because it catches the archive's refusal and reports false.

Another option is to keep the duplicates and only rename them. That leaves the drift in place. The shared header is the better route.

Names that share a spelling but do different work cannot be merged, so they get distinct names. Here `MakeTable(id, Layout, records)` becomes `MakeLayoutTable`, and the dialog test's `MakeTable(id, title, count)` becomes `MakeDepthTable`. Likewise `RecordingList` becomes `TextOpenRecordingList`, and the rect-graph `CadLog` becomes `ErrorFreeCadLog`, because a shared `CadLog.h` now supplies the name `CadLog` and, probably, `CountPrefix`. Anonymous namespaces already keep these apart at link time. The distinct names matter once shared headers bring more names into each file, and they make each helper's purpose clearer. Every call site in this file has to follow the rename: `Linked`, the disabled-link and attach tests, the merge test, the column-finder loop, the column-move test, and the missing-first-reference test.

Edge cases are few. The shared `DipDir` may check the `SetDipDirDip` result, which this file's copy did not. That only adds an expectation, and this file calls `DipDir` with valid angles, so it should be harmless, but I still need to look at how the shared version behaves. The shared `Store` must use a fresh default-constructed `CArchive` and return `GetBuffer()` exactly as before. Otherwise the byte-exact expectations in `StoresAndLoadsTheRecordLayout` would shift. I also need to check that no shared header defines its own `Put`, `Load` or `Rec` that would collide with the local ones.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. That includes the exact serialized layout, with its header integers, the filter bytes and the CRLF-terminated path lines, and the disabled-link layout of `100, 0, 0, 0, 100, 0, 0, 100, 0, 100, 0`. The truncation sweep, the seeded random-damage loop and the reference-handling tests must behave the same. The dialog, rect-graph and horv-text suites are the checks for their own renames.